The export tool prints names and paths taken from user files and command lines: project and object paths, mesh and target names, file names in refusals and listings. These can hold bytes that garble a terminal or a saved report. The check report, load refusals, conversion listings and refusal messages should all show such text the same safe, readable way, and none of them should print it raw.

Today check_report passes the project path, the source slot's name and path, and each present target's name and path through display_text before building its lines. The other export commands do the same for some pieces, but each refuse helper writes its message straight to the stream, and the qxm command prints its "wrote" listing of mesh and target names with no treatment. So the rule is applied piecemeal, and some output still gets the raw text. I want one export-side helper, printable, used at every place a name, path or message reaches the user. In this file that means swapping display_text for printable at each of those spots and changing the include. Leaving display_text in some places and printable in others would bring back the mismatch I am trying to remove.

There is an edge case. Refusal messages are now passed through printable as a whole, and they often already contain a printable(shown) piece, so printable has to leave already-printable text unchanged. A test should check that, and should also load a project whose path and target names contain control bytes or bad encoding. The report lines and the load refusal or warning text should then show those names identically. Whether base/display_text can be deleted once no file includes it still needs a look.